In report mode, WhoIs can now run without a host (or with the host "auto") and then asks about the --user text itself, following referrals from whois.iana.org. The --user help entry still just says "user". It should tell WhoIs users that --user carries the query itself: a domain, an address or prefix, or an AS number.

The option table gives each option a name, an argument word, the functions it applies to, a help line and a setter. The "user" entry is shared by Finger and WhoIs, and its help line is the single word "user". That is fine for Finger. For WhoIs in automatic mode, though, the --user text is the whole query: the parser now accepts WhoIs with no host, and the long help describes "-w auto --user example.com". Someone reading the option list would not learn that.

I keep one entry and widen its help string rather than adding a WhoIs-only option. This leaves the shared setter and the misplaced-option check alone. The text keeps "user" first for Finger, then says what WhoIs expects: a domain, an address or prefix, or AS64500 as an example. A help-text test, if there is one that compares option lines, probably needs its expected string updated.